The formatting toolbar builder in TAna has grown long. It creates the whole formatting bar in one pass: the toolbar itself, the editable font-name and font-size combo boxes with their edit-text handlers, and then every formatting button. Because the two combo boxes sit in the middle of all that, the button code is hard to read, and the font selector setup is hard to find or change on its own. I want the font-name and font-size boxes to be set up as a separate, clearly named step. The toolbar must look and behave exactly as it does today.

Right now buildFormattingBar creates ToolBar1, sets its context menu policy and adds it to the top area. Next, inline, it builds ComboBox1 and ComboBox2. ComboBox1 is editable, uses NoInsert and has a fixed width of 145. ComboBox2 is also editable and uses NoInsert, with a width of 48 and items from 8 to 50. Its line edit has a max length of 2 and an event filter on this, and it carries the hint "Yazı Büyüklüğü". Both boxes connect editTextChanged to a lambda that does nothing while m_settingBoxes is set and otherwise calls ComboBox1Change or ComboBox2Change through guarded. After that come the ToolButton18 through ToolButton27 buttons. Nothing here is broken. The problem is that one function mixes two different kinds of widget setup.

I will move the whole combo box block into a new private member, buildFontBoxes, and call it from buildFormattingBar at the same spot the inline code sits now. That spot is after addToolBar and before ToolButton18. Keeping the call there matters, because addWidget order decides the left-to-right layout of ToolBar1. Calling it any later would move the boxes after the bold button. I could also have moved toolbar creation into the helper, or pulled out the buttons too. But the buttons already share makeButton, so the combo boxes are the only large chunk that stands apart. A small helper that assumes ToolBar1 already exists is the least disruptive choice.

The new helper depends on ToolBar1 being set, because it both parents the boxes to it and adds them to it. That means it must only run after the toolbar is created, and I should keep it private so nothing calls it too early. The lambdas capture this and use the ComboBox1 and ComboBox2 members in the same way as before. The m_settingBoxes guard and the guarded wrapper stay as they are, so the feedback-loop protection against programmatic updates does not change. The event filter is still installed on this, so whatever eventFilter does with the size line edit should keep working. It is still worth a quick check that eventFilter looks at ComboBox2->lineEdit() and not at a local variable.

Besides this file, the class declaration needs buildFontBoxes added next to the other private build functions, right after buildFormattingBar. No other callers need updating, since the combo boxes are still created during buildFormattingBar.

Tests should check the result, not the structure. After the window is built, ToolBar1 should hold ComboBox1 and then ComboBox2 ahead of ToolButton18. The widths should be 145 and 48, and ComboBox2 should list 43 items from "8" to "50" with a max length of 2. Editing either box's text should call the matching change handler. Setting the text while m_settingBoxes is true should not call it. The object names "ComboBox1" and "ComboBox2" should still resolve through findChild.